The media and export backend interfaces now take an already-opened file instead of a path string. A plugin module built against the older path-based interface must not be loaded silently, because calling it through the new vtable layout would break at runtime. The loader should only accept modules built for the new interface.

The loader resolves each backend through an extern "C" entry point. It tries the weakly declared, linked-in symbol first. Failing that, it opens vek-photokit-media.so or vek-photokit-export.so and looks up the symbol by name. Today both the weak declarations and the looked-up names are vek_media_backend_v1 and vek_export_backend_v1. The methods renderImageFile, renderVideoPoster and openVideoMedia are changing from taking a std::string path to taking an OpenedFile. That changes the virtual interface. A stale v1 module would still resolve under the same name and be called with the wrong argument types. Bumping the symbol to _v2 makes a stale module fail the lookup cleanly instead of misbehaving.

I could add a version query instead, but the name itself already carries the version. Renaming it is the smallest way to keep both sides in step. The module-side definitions have to be renamed to match. The weak declaration, the linkedIn argument and the string passed to the lookup must all agree, or the executables that link the media code in directly stop finding the linked-in symbol. A test should confirm that the backend resolves through the v2 entry point. It should also confirm that callers which still hold paths go through withOpened.